The 16-byte classifier that the Verilog and VHDL scanners share is stricter than it needs to be. It treats * and + in both languages, and / in VHDL, as non-plain bytes, even though none of them can start a comment there. Each such byte forces the fast loops in SkipGroup and findStatementEnd to leave the vector path and step one byte at a time. A line comment inside a group or statement also drops those loops out early. The set of plain bytes should match what can actually start a comment in each language, so scanning stays fast through ordinary operators and comments.

ClassWindow currently marks these bytes as non-plain: everything below '#' (control bytes, blanks, ! and "), all bytes from 128 up (they are negative in the signed compare), the range '(' to '/' (widened to start at '\'' for VHDL), ':' and ';', and '[' to ']'. VHDL also adds '@'. That range sweeps in * and + for both languages, and / for VHDL, although they cannot open a comment. For Verilog only '/' matters for comments, and for VHDL only '-'. So expressions like a*b or x+1 leave the plain-run path at every operator for no reason. The header comment also lists the set loosely, mentioning "- / * + \".

I plan to rebuild the mask from smaller ranges. Both languages keep bytes below '#', ':' to ';', '(' to ')' and '[' to ']' as non-plain. VHDL starts the paren range at '\'' and adds ',' to '.' and '@'. Verilog adds ',' to '/'. As a result, Verilog keeps - and / non-plain, and VHDL keeps ' - and @. I will rewrite the comment to list the set exactly.

Narrowing the mask alone does not fix comments. The callers in both scanners (SkipGroup and findStatementEnd) currently leave their loop when they reach a comment byte that is not in kDelimiter. They need to recognise // in Verilog, and IsCommentStart on '-' in VHDL, jump to NextLine, and keep going. VHDL's findStatementEnd must still return on ';' and '@', and Verilog's on ';'.

Whether every token reader really treats * and + as word bytes is something I still need to check. The comment now claims it, so any reader that splits on them would disagree with it.

Tests should check that Verilog '-' and VHDL '/' land on the expected side of the mask, and that bytes of 128 and above stay non-plain. They should also check that a // or -- comment inside a parenthesised group or before a ';' is skipped correctly, and that the statement end is still found. Comments at the edge of a 16-byte window, and a lone '/' or '-' at the buffer end, need cases too.